Several test files each carry their own copy of a helper that reads a file's bytes, and some also write files by hand with an ofstream. A few tests hard-code the 205 port accesses of one output transfer and the 300 outputs. I want one shared way to read and write file bytes in tests, and the transfer size taken from the outputs code. Then a change to the transfer does not mean hunting down magic numbers.

In this program-exit test, a local readFile opens the path in binary mode and streams rdbuf into an ostringstream. readTrace parses the trace through it, and the final check that the exit writes nothing to Data.dat uses it as well. The runner tests, the trace tests, the window fixture and the profile agreement test each have a near-identical copy (readData, readAll, readFile, readBytes). The port-stack test reads in text mode rather than binary, which is a small inconsistency. The trace-file and profile tests write bytes with a temporary ofstream. Separately, kStarted here is 205 + 15, and the runner test repeats 205 and loops to 300.

I will drop the local readFile and call the shared readBytes from a test support header. I will include the transfer header so kStarted becomes kTransferAccesses + 15. The comment already explains the two parts, so it stays. The other files follow the same pattern. The runner test also swaps 300 for board::kOutputs. The settings test moves from the persist file fixture's TempDir and helpers to ScratchDir and the shared ones, which probably lets that fixture go later. I could have kept per-file helpers and only fixed the constants, but the copies already differ slightly, and one binary-mode helper removes that drift. The existing expectations keep their meaning and still pin the same behaviour: trace lengths, the first access after a transfer, and the data file left unchanged. The byte-exact comparisons should pass unchanged if the shared helper also reads in binary mode.